Right now the loopback media server starts the moment media serving is set up for the mem: scheme, even when no mem: page is ever requested. It should instead start only once the scheme is actually used. The media script must still reach pages before the first page loads, and shutting down the scheme should release the media server along with the page content manager.

Right now `serveMedia` builds the `MediaServer` straight away and stores it in `media_` on the object. It calls `start()` and adds the returned user script to `pages` immediately. Because the server lives outside the shared `State`, the request path (`serve`, reached through `onRequest` with only the state pointer) has no way to start it later. So I'm moving the server, the files pointer and the content manager into `State`. `serveMedia` will only record them. Since the manager is now kept past the call, I take a GObject reference on it. A private `startMedia`, called from `serve` after the handler check, starts the server once per state, guarded by `mediaFiles` and `media`.

The timing is the point to get right. The script has to be added before the request is answered, so it reaches the web process ahead of the page being asked for. That's why I start from `serve` and not lazily somewhere else. `unregister` now also resets the server, clears `mediaFiles` and unrefs `pages`, so a later request neither restarts the server nor uses a stale manager. A test should check two things. No server exists before the first mem: request. The first page sees the script, and that happens only once.